The status-line test hovers over a control by hand. When every point it checks is covered by a child, it still sends the mouse move to a covered point, so the test can pass or fail for the wrong reason. It should fail plainly instead, and other tests should be able to reuse the hover.

In statusLine I look for a point on the control that no child covers. Starting at (1,1), I step through odd coordinates two at a time, then build a QMouseEvent at that point and send it straight to the widget. Nothing checks that the search succeeded. If the control is fully covered, at is left on a point a child owns, and the move goes out anyway. A real pointer could never hover there over the control itself, so the later QCOMPARE of the panInfo text does not test what it claims to.

I will move the search and the send into a Gui helper, next to click and type, and give it a documented declaration. After the loops it checks childAt once more. If that point is still covered, it returns false without sending anything. Otherwise it sends the move and returns true. The test then wraps the call in QVERIFY, so a control with no bare spot fails loudly before the text comparison runs.